Damage handling still relies on placeholder engineering stubs. Component health changes trigger no real engineering events, and the shield check reads a fixed value. Damage should drive the real engineering model, so hits on the player's ship update components, shields and hull properly.

In engineeringRounds, after a component's health drops, the code calls dunComponentDamaged, which is only a pending stub. In dunDamageSubsystems, the hull path halves the drop when dunShieldValue is nonzero. That value is a plain global initialised to 0.0f in the stub file, so the shield never really affects hull damage. The engineering module is now becoming real, so these stubs go away, along with dunHullFraction and the other engineering placeholders. Its interface offers the shield level as a function and a health-event routine that takes the before and after health first and the component last. I will call both through that interface rather than keep shims with the old signatures, which would only hide the real entry points.

The arithmetic stays the same. At the engineering station the amount is halved, a nonzero shield halves the drop again, and block->damage is still worked out from dunHullFraction. The existing test should build the ship systems, make the ship the engineering ship, reset engineering and zero HULL ARMOUR. A 200 hit at station 4 should then leave the hull fraction at 0.9 and still send viewShake 225/200. The test should clear dunEngineeringShip afterwards.